When the display time falls between two forecast records, the chart still draws the wind as it stands at a single record. This applies to the wind symbols (arrows/barbs) and to the coloured speed surface, in both gradient and cell form. Stepping through time therefore shows the wind jumping from record to record, even though the rest of the display refers to an intermediate moment. The wind layer should show the wind at the actual display time, interpolated between records, whenever the display is in that interpolated mode. When it is not, it should keep drawing the wind exactly at the record.

Today the wind painting reads everything from the frame. symbolWind samples the store with frameSample at scene.windFrame, and tries the longitude again shifted by 360 when the first lookup finds nothing at a negative longitude. paintWindSurface builds its bitmap with interpolatedSurfaceAtRecord, or its cells with cellSurfaceAtRecord, also keyed only on windFrame. Nothing in the painting code knows the display time, so between records the drawing is frozen at one record. The scene now carries displayTime, a windAtTime flag and a WindField pointer, and the chart widget fills them from its display state: the record, the time, whether it is interpolated, and the app's wind field.

I'll add one small predicate that says we draw at time only when windAtTime is set and windField is non-null. That way a missing field falls back quietly to the record path instead of dereferencing null. In symbolWind I wrap the sampling in a local lambda. It picks either windField->windAt at displayTime or frameSample at the frame. This lets the existing negative-longitude retry (lon + 360) apply unchanged to both sources, rather than duplicating the fallback. The geometry checks before sampling stay on the frame's grid, which matches the scene comment: the wind is sampled from the field over the grid of windFrame. The variation percentage is still applied afterwards, identically in both modes.

For the surface I could have made the existing record functions take an optional time. But parallel interpolatedSurfaceAtTime and cellSurfaceAtTime functions keep the record path untouched, and they still take the store and frame for the grid. Both need to exist in the surface module with those signatures. I still need to check that they handle wrap and empty results the way the record versions do, because the gradient branch returns early on an empty bitmap. The cell branch now gathers its cells into a vector before filling, instead of iterating the call result directly.

Tests should pin down several cases. With windAtTime false, or with a null windField, the symbols and surfaces must match the record output exactly. With it true, a symbol between records should read the field's time-interpolated direction and speed, scaled by windVariation. A negative longitude on a wrapped grid must still find its sample via the +360 retry in time mode.